In the 3D viewing window, most of the View menu does nothing yet. Choosing a display mode, toggling outlines, axis arrows or axis labels, moving the observer (in, out, far out, isometric, turn, back, up, down, coordinates), or setting the turn angle, arrowhead size or fixed axis lengths has no effect. These commands should work. Each needs its menu check and greying kept right. Typed values need checking, and a bad one should get the usual message and change nothing. The figure should count as changed only when the picture changes.

Today `TGeomQWin::OnCommand` handles only Ray-traced and Point coordinates, both greyed placeholders, and passes every other id down to `TGeomPSWin::OnCommand`. So the display-mode items, the observer moves, the option toggles and the three dialogs fall through. None of them is tied to any behaviour in this layer. The check marks already have a home in `SetupMenuChecks`, and there is already a way to show the observer dialog, but nothing calls them from the menu.

I plan to give each command a small member function on `TGeomQWin` and have `OnCommand` dispatch to it. Display modes go first through `DisplayModeOfCommand`, which already maps ids to modes. Ray-traced is excluded from that path so it stays a greyed no-op. `SetDisplayMode` should repaint and mark the figure modified only when the mode actually changes. Choosing the active mode again has to leave `fileMsg.modified` alone. I keep flag toggles in one helper that takes a reference and a "modifies" bool, because labels-in-dotted-mode changes the figure while axis arrows and labels do not. Outlines get their own toggle. In dot-hidden-lines mode the item is greyed, and toggling it there should only flip its check.

Every observer move ends in one place, `ObserverMoved(previous)`. It refreshes the dialog, recomputes the view from the new observer, repaints without refitting and marks the figure changed. Isometric is the exception: it refits. Having a single exit also covers the awkward case. An observer straight above or below the centre has no view, so it goes back to `previous` and the figure stays unmarked. Turning should rotate about the z axis by the current step, starting at 5 degrees. Tilting from the horizon should go 2.25 degrees. Out followed by In is not meant to be an exact inverse.

The dialogs follow the existing message conventions. The turn angle is an expression in degrees, and a text that is not a finite number gets message 1 and leaves the step as it was. The arrowhead size is asked as a percentage of the screen width, and anything outside 2 to 200 pixels gets message 17. The axis-length dialog has two buttons. "Freeze" fixes the lengths and checks the item, but a length that is no number or is below 1e-13 gets message 1 and nothing is frozen. "Cancel" releases the lengths so the axes follow the model again, and keeps the last values. The fixed axes should also count in the model box.

For tests, `ScriptedResponder` lets me fill the AXLEN and ONEINPUT dialogs and answer the messages. Here is what I want to pin down. Reselecting the current mode leaves the figure unmarked. Dot hidden lines checks its own item, unchecks Painted, greys Outlines and marks the figure. Ray-traced stays disabled. For axis lengths, "0" is refused while "2*2" freezes, the item gets checked and `boxMax.z` grows past 5. Cancel unchecks but keeps y at 4. For the turn angle, "1/0" is refused with the step still at Pi/36, and "2*45" gives Pi/2. For the arrowhead, a one-pixel size is refused with 17 kept, and 200 pixels is taken with the length at 200 times `unitsPerPixelX`. For the observer, eighteen turns make a quarter turn with `halfWidth` unchanged, and Isometric sits at 8000 times the taxicab box size, fitted again.

The arrowhead test needs a real screen width above 200 pixels, and the observer dialog is expected to be visible. The personality test also probably needs an explicit `Show()` now that this layer relies on the window being on screen. I should check how `Cube()` prepares its window, to be sure the same holds there.